The constructors for Form and Frame are written with empty bodies on the same line as their initializer lists. The rest of the file puts the opening brace on its own line. These two should match that layout so the file reads consistently and stays stable under the project's formatter.

The Form constructor forwards parent and flags to QWidget and has an empty body. The Frame constructor forwards parent to QGroupBox and also has an empty body. Both are written entirely on one line, with the braces right after the initializer. The surrounding definitions, such as Form::~Form and Frame::setBackColor, put the opening brace on its own line. These two one-liners break that pattern, probably because the formatter's rules for short functions treat them differently, or because they were written by hand.

I'm keeping the empty braces together and moving them onto the line after the initializer. I'm not expanding them to separate opening and closing lines, because the bodies stay empty and compact braces keep that obvious. Behaviour doesn't change: same base classes, same arguments, no new statements. Other files with similar one-line constructors may be worth a look so the style is consistent everywhere. No test is needed beyond confirming the file still compiles and the formatter leaves it alone.